Tests can already play a file system that lacks exclusive rename or hard links, but they cannot tell when the replay folder is flushed after a save. A power cut right after saving can bring back the old file, or none, if the folder is flushed before the new name is in place. We want tests to check that, whichever way the name is given, the folder is flushed exactly once, after the replay has its final name.

Today FlushFolderOf works out the folder from the path. It keeps errno aside, opens the folder with O_DIRECTORY, calls fsync and closes it, then puts errno back. The fsync result is ignored, because some file systems cannot flush a folder and the file itself is on disk already. The open and fsync are called straight from that function, so a test has no way to see when the flush happens or whether the replay had its name by then. The link and renameNoReplace calls already go through gFileNamingOps for tests. I'll move the open, fsync and close into a SystemFlushFolder function that returns 0 or -1 with errno like the others. FileNamingOps gets a third member, flushFolder. FlushFolderOf still saves and restores errno and still ignores the result. Both the initializer of gFileNamingOps and ResetFileNamingOps need the third entry, and the header comment should say tests can use it to see when a folder is flushed.

Adding a member breaks any test that assigns gFileNamingOps with two braces. That form would leave flushFolder null and crash. The kill-loop helper that does this should set link and renameNoReplace one at a time. The new test swaps flushFolder for a recorder that notes each folder and whether the target file exists yet. It runs across exclusive rename, hard link, and empty file then rename, and expects a single flush of the replay folder with the name already present.